The round-to-odd step in our float FMA fallback, which goes through double, branches on whether the double sum was exact. Whether a sum is exact depends on the input data, so this branch mispredicts often in hot loops and costs more than the arithmetic it guards. We want the same results, bit for bit, without that data-dependent branch.

Right now the code computes `sum`, `addend_part` and `discarded`, the part lost when rounding the double sum. If `discarded` is nonzero, it rounds to odd on the bits of `sum`. It checks whether `discarded` has the opposite sign to `sum` (exact value below |sum|), subtracts one if so, then ORs in 1. It tests nonzero as `discarded < 0.0 || discarded > 0.0` rather than `!= 0.0`, and a NaN `discarded` makes both comparisons false. The whole adjustment sits behind an `if`, and the exact-or-not outcome is essentially random across real data, so the predictor does badly.

I'll turn both conditions into 0/1 integers. `inexact` is the OR of the two comparisons cast to uint64_t, so it is still 0 for a zero or NaN `discarded`. `exact_below` is the sign bit of `discarded` XOR the bits of `sum`, shifted down and masked by `inexact`. The result is `(bits - exact_below) | inexact`, which gives the old value in every case. When the sum is exact, both terms are zero and `bits` passes through unchanged, which covers infinite and NaN sums as well. A branchless select via ternary might still compile to a branch, so plain integer arithmetic is the surer form. A test should compare against the branched version over exact sums, inexact sums of both signs, negative sums, and infinite or NaN inputs.